The queries-screen benchmarks currently time only the data functions behind each list: hijos, hermanos, nacimientosPorPadre, libroNacimientos, mayoresCriadores and busquedaGeneral. Their "veces_SQL" ratio therefore misses what the user actually waits for, which is the list filled into the screen, laid out and painted. Each benchmark should instead time the real screen as a user runs it, from the click (or Enter, or picking a class in the drop-down) until the list is painted. That time should still be set against the same bare statements, so the counter reports how much slower the screen is than its SQL.

Today contraSql takes a lambda that calls a consultas:: function and returns the row count, and times it in the benchmark loop. Afterwards it runs the bare statements the same number of times in a separate loop and divides the two. Nothing touches a widget, so model building, view layout and painting never show up in the number. The other benchmarks that are moving the same way (the cash book and the genetics screen) already time a shown window through to bench::procesar(), and this file should match them.

I want each benchmark to open the real COMain, sized and shown, put into the mode of the list being measured, and processed once so it is already painted before timing starts. A small Pantalla struct holds the bench::Granja and the COMain together. Keeping the farm as a member declared before the screen means the farm exists before the screen is built and outlives it. contraSql then takes the ListaIconos the list fills, an action and the bare walk. One option is to call the screen's internal fill methods directly. I'd rather drive the controls the user drives: Command2 for offspring, Command1 for siblings, activated on CMachos/CHembras for the births classes, a Return key event sent to Anio for the births book, Command3 after triggering Estadisticas and setting TipoEst for top breeders, and COGral's Command1 for the general search. That way signal wiring and any work the slot does on the way are counted too.

Timing changes shape. Inside each iteration I run the action plus bench::procesar() with the clock on, then PauseTiming, run the bare statements with their own timer, and ResumeTiming. Interleaving the two keeps both sides at similar cache warmth, and the pause keeps the SQL out of the benchmark's reported time. The row counter now comes from lista.modelo()->cantidad(), so it reports what the screen actually shows and not what a function returned.

Some cases need care. The births-per-parent drop-down does not list classes in numeric order: "Sin Nacimientos" is class 0 and the last item, so the item index is 3 for class 0 and clase − 1 otherwise. I set the current index before emitting activated, so the slot reads a consistent state. The births book fills ListNac, not Lista, so that benchmark passes that view. For the general search I build the COGral on the screen, set Dt1/Dt2 to 2005, show it and process events. I then take its filtros() for the bare statement, so the SQL side uses exactly the filters the dialog searches with, including whatever defaults it opens with. Siblings now reads its code from one kHermano constant shared by the typed field and the bare grouping.

Other things also have to be right. The file needs the headers for COMain, COGral, ListaIconos, Controles, Listas (for bench::procesar) and the Qt widget and event classes. Each control I drive has to be reachable from the benchmark and named as I use it; that probably already holds, but it needs a look. The same applies to the mode constants (kVerHijos, kNacMachos, kLibroNacimientos, kBusquedaGeneral and the rest) and to seleccionarModo. The lambdas capture the Pantalla by reference, and it lives for the whole benchmark function, so that is fine.

To check it, each benchmark should report a nonzero "filas" matching the bare query's row count for the same input. "veces_SQL" should come out at or above what the function-only version gave, since the screen does strictly more work. A wrong drop-down item or a list left empty would show up at once as a row count that is off or zero.